The reaction-diffusion test files each carry their own copies of the same helpers: grey pictures, scaled sample photographs, solvers referenced on a picture, and cell counts. They also pair every image with a manual gr_image_release at the end of the test, and any assertion that returns early leaks it. The runs tests should use one shared set of helpers that own their images. The flat-field test should also check the scan path as well as the run summation, over more field values. This keeps the tests consistent, leak-free and cheaper to maintain.

Right now this runs test file defines its own Solver alias and its own helpers: greyImage, photo, referenced and cells. The solver tests hold near-duplicates of some of these, such as a function-pointer greyImage and a photoCrop. The runner and view tests already share a header for waitFor, darkPicture and a Runner fixture. Every test here takes a raw gr_image_s* and releases it on its last line. An ASSERT_NE or ASSERT_TRUE that fires earlier skips that release, so a failing test leaks its picture. The runner test also hand-rolls a deadline loop with chrono and sleep_for, which duplicates waitFor.

I want to move the helpers into the shared rd_test header and make images owning. I'll define a unique_ptr with a deleter that calls gr_image_release, and name it Image. A scope guard in each test would also work, but it would repeat in every file. An owning type also lets the Runner fixture drop its destructor bookkeeping. greyImage takes a std::function in the header so the solver tests' per-pixel callbacks and a constant grey both fit. The constant version forwards to it. darkPicture becomes a greyImage call.

photo has to handle the case where the file is missing. It still reports the failure with EXPECT_NE and then returns an empty Image instead of resizing a null pointer. The source image is released either way. The callers keep ASSERT_NE(image, nullptr), which works directly on a unique_ptr. The C APIs still take raw pointers, so calls become image.get(). That includes the second set_reference in IterationsUseRunsOnlyWhilePrepared and rd_create in the runner test. referenced and cells keep their signatures and meaning: a solver on the image with `passes` gr_complex_compute_etf smoothing passes.

In this file I include rd_test_util.h and add using namespace rd_test. The local helper block goes, along with the includes that rd_test_util.h now brings in: chrono, memory, string, thread, gr_filter, gr_image, rd_runner and rd_solver. I'll keep cmath, random and limits for the remaining local helpers and tests. The deadline loop in RunnerIteratesLikeASolverWithRuns becomes waitFor with the same 120 seconds, waiting until rd_get_iterations equals 3. The ASSERT_EQ after it still catches a timeout. In the solver tests, photoCrop gives way to photo scaled to 48 by 40. The exact pixels change, but that test compares the field with the image's own brightness, so it holds.

While I'm here, the flat-field test only checks the run path, and only at 0.5 and -0.25. Its claim is that the larger ellipse holds more cells, so a flat field moves by exactly one step. That should hold for the scan too. I'll loop over scan and runs, with a fresh solver each time, and check the shape count only when runs are prepared. The values are -0.3, 0.0, 0.5 and 0.98. Zero is the edge case: the expectation is c minus step, since the condition is c < 0. The value 0.98 probes near the upper bound. The assertion message gains the value so a failure says which one.

The tests should pin down bit equality of every cell after one iterate on flat fields, on both paths. They should also show that rd__runs_shapes reports 2 when runs are prepared. Every other existing expectation stays as it was, so this is a refactor plus one strengthened test. I still need to confirm that the other test files build against the header's names without clashes, for example a leftover local Solver alias.